A failed image read only gives back a bare message string. Other failures in the project carry an error number along with their text. Image read failures should report that same number-plus-text fault so callers and tests can check the kind of failure, not just the wording.

Today `ImageRead` holds a `failure` kind and a plain `message` string. Everything downstream that needs more than the failure kind has to compare text. The rest of the code is moving toward a shared `platform::Fault` with an `ErrorNumber` and text, and toward `platform::Result` instead of throwing `link::LinkError`. So `ImageRead` should carry a fault rather than a loose string. I keep the text inside the fault instead of holding both a message and a number, because two fields could drift apart.

In this file the line-end tests and the non-ASCII path tests use the message only as assertion output when `read.image` is empty. They just need to stream `read.fault.text` instead. The fault is probably empty on success, and that is fine because it is only printed on failure.

The prescan and `ReadImage` tests elsewhere should pin the exact pairs:
- Overflow with "File too long"
- FileNotFound for a missing file
- PathFileAccess for folders and non-regular files